Error messages about gain-point files name only the last two path components, for example "can't create CAL/x.raw". When the same directory name appears in more than one place, a user or support engineer cannot tell which file actually failed. The messages for creating, renaming and deleting these files should give the full path, so the failing file can be found right away.

In PutInPlace and DeleteOtherPoints, every failure message passes the target through platform::LastTwoComponents before formatting it. This happens when an existing non-regular entry blocks the target, when the rename from the temporary path fails, and when unlink fails with anything other than ENOENT. The text ends up as "dir/file". That is ambiguous, and it throws away exactly what someone needs to find the file. I'll pass target, or dir + name, directly. The errno and the EISDIR/EEXIST choice stay as they are.

The file-error helpers, Fail and FailSize, truncate paths the same way. They get the same treatment so every message reads consistently. Once nothing calls LastTwoComponents, I'll remove it from the path header and source, and drop its column from the PathText test. Keeping an unused helper only invites it back. A test should check that a failure message contains the full absolute path, for instance when creating a point where a directory already sits at the target. Any existing test that expects the shortened "CAL/…" form will need updating, and that still needs a look.